When the program writes grid edits into a transaction the user opened by hand, it later needs to know whether that same transaction is still open. That matters for telling the user that a COMMIT is still needed, or for settling the transaction when the session ends. Asking the server whether the session is in a transaction is not enough. It costs a statement, and it reads "yes" even after a COMMIT followed by a new START TRANSACTION. The connection should be able to answer, without touching the server, whether a transaction has ended since a given moment. That includes one ended by a killed and renewed session.

Today the only way to learn whether the session is inside a transaction is to ask the server, as `sessionInTransaction` does. `applyUpdates` already uses that check to decide whether to write under a savepoint inside the user's transaction. Afterwards, though, a caller such as the data tab's "written inside the open transaction" note, or the prompt when the session ends, has to know whether it is still *that* transaction. A yes/no flag cannot tell the difference. COMMIT followed by START TRANSACTION and another UPDATE leaves the flag just as it was, yet the rows written earlier are already final. So I want the connection to keep a running count of transaction ends, which I'll call `transactionEnds()`. A caller notes the count when it writes, compares later, and sends nothing.

The count has to advance on every way a transaction can end. That means an explicit COMMIT or ROLLBACK, a statement that commits implicitly (DDL such as CREATE TABLE), and the session being killed and silently reconnected, since the new session has none of the old transaction. It must not move on reads, on writes, on SAVEPOINT and RELEASE SAVEPOINT, or on a statement that fails. In MariaDB a failed UPDATE against a missing table leaves the transaction open. How the connection detects each end still needs a careful look. Watching the server's in-transaction status after each statement is probably part of it. The reconnect path has to bump the count on its own, because no statement status can report an end there.

For the test I extend the MariaDB connection tests with a data-driven case. It opens a transaction with START TRANSACTION plus an UPDATE on an InnoDB table, records the count, and runs a list of follow-up statements, ignoring any `SqlError`. It then checks two things. The count is unchanged exactly when the transaction should be the same one. The server's view via `sessionInTransaction` matches too: in a transaction when it is the same one, or when the rows started a new transaction themselves. The "COMMIT, then a new one" row is the case that justifies a counter over a flag. I need `SessionControl.h` for `sessionInTransaction` and `serverSessionId`.

The kill case needs the second connection. I represent it with a "KILL" marker that makes the setup connection kill the user's server session by id. A following "DO 1" forces the user connection to notice and reconnect, the same way the earlier lock test shows CONNECTION_ID changing. There are ordering details. Both the count and the in-transaction state have to be read before the user connection is released. An open transaction would hold a metadata lock that blocks the final DROP, so I reset the user connection before dropping. The tables are dropped both before and after, including the one the DDL row creates, so reruns start clean.

Other code builds on this. The data tab and the end-of-session prompt will compare counts to decide whether to show the transaction note or ask about committing. Those tests live with those features. Here I only pin down the connection's own contract.